The settlement run is too slow on a large history. It reads each card's balance up to today one card at a time, reads the whole history to the cutoff in one pass per sum, and writes history rows one statement at a time. The run should read both the cutoff and today balances together, in bounded portions of the card list. It should write many history rows per statement within each server's parameter limit. Two faults should also go: timeouts and dropped connections go unrecognised on Windows ODBC, and a transaction check that returns no row gives a useless error.

Today `balancesSql` returns one statement for every card in the card list. It left-joins two grouped reads of PontosHistorico, one for Afecta='+' and one for Afecta='-', each bounded by the cutoff date. On SQLite both read the table `not indexed`, in storage order. That answers the cutoff balance only. The balance up to today still has to come from the per-card `plusSumSql`/`minusSumSql` pair, one round trip per card. The single whole-list statement also returns every card in one result. I want one grouped read that yields four sums per card: Soma and Subtrai up to the cutoff, and SomaHoje and SubtraiHoje up to today. I use conditional `sum(case when ...)` with `Data<=` today in the WHERE clause, so the history is scanned once rather than twice.

I split the card list into ranges. The statement becomes `rangeBalancesSql(bool firstRange)`. The first range is `NumCartao<=?` plus, on the card list only, `or NumCartao is null`. Later ranges are `NumCartao>? and NumCartao<=?`. Because the server applies the comparison itself, no card can land in two ranges, whatever collation it uses. The same range predicate filters PontosHistorico, so each grouped read touches only its slice of history. This is why I drop `not indexed` on SQLite: with a range on NumCartao, reading through the card index is the point. Cards with a NULL number are joined through `coalesce`/`isnull` as the empty text. Since '' probably sorts at or below any bound, their history should fall into the first range, and a test should confirm that. The placeholder order is range bounds, cutoff twice, range bounds again, then today. It is awkward, so I document it on the virtual in the header, and the caller has to bind exactly that.

For writing, `insertHistorySql(int rows = 1)` repeats the 13-placeholder group. `rowsPerInsert` caps it per dialect. SQL Server takes 2100 values per statement, so 2100/13. SQLite before 3.32 takes 999, so 999/13. The default of one row keeps `GravarHistorico` working unchanged. The writer needs a way to flatten a row into values and a batch writer that groups rows into statements. Those belong in HistoryWriter.

The diagnostics loop declares `state` as SQLCHAR and reinterprets it as bytes. On Windows the driver manager is built with UNICODE, so SQLGetDiagRec writes 16-bit characters. "HYT00" then reads as "H\0Y\0T", and no timeout or "08" connection state ever matches. Declaring the buffer as SQLTCHAR and narrowing each unit up to the first zero works on both Windows and unixODBC.

In the @@trancount check, `query.next()` returning false only reported `lastError`, which may well be empty. I route it through `connection.next`, which fills the error on failure. If it is still empty, I write a clear message that no row came back.

Tests should pin down several things. Across consecutive ranges every card appears exactly once, including a NULL-numbered card and cards at range edges. The four sums must equal what the per-card statements return for the cutoff and today, with a row dated later on the cutoff day excluded from Soma but counted in SomaHoje. `insertHistorySql(n)` must carry 13·n placeholders, and a full batch must stay within each limit. A multi-row insert must write the same rows as single inserts. Every caller of the old `balancesSql` needs updating, which still needs a look.